The same `kNoThrow` completion token, `as_tuple(use_awaitable)`, is defined locally in many test files, test support files and contracts net sources. Each copy pulls in the experimental `as_tuple` header itself. I want one shared definition used everywhere, so the token and its include are maintained in a single place.

In this test file, `kNoThrow` is a file-local `constexpr` built from `asio::experimental::as_tuple(asio::use_awaitable)`, and the file includes the experimental `as_tuple` header only for that. The same line appears in the loopback server, echo, stub SOCKS node and sink support files, in the lookup tests, in the dataplane test, and in two contracts net sources. If the token ever moves to the non-experimental `as_tuple`, or changes in some other way, every copy has to be edited. That is the only reason to act. Nothing is broken today.

I keep the `kNoThrow` name and bring it in with `using test::kNoThrow`, so the call sites stay untouched. A single header for everything is tempting, but production sources should not depend on the test support tree. So the contracts code gets its own copy under its net detail directory, and the tests share one in their support directory. The support files already live in `talvex::test`, so they only need the include. The dataplane test sits in another namespace and has to spell out `talvex::test`. Behaviour stays the same, so the existing tests that build and pass are enough to cover this.